When Save As in a display window fails to write the picture, the only message is "Cannot write" followed by the path, with no reason given. The window should say why, for example an unsupported extension or a bad bitmap. It should also share its picture-writing rules with the command-line screenshot.

Today saveAs handles the write itself. It picks PNG from the suffix, otherwise dumps the raw bitmap bytes through QFile. On any failure it formats DisplayFileWriteFailed with just the path. A .jpg request is written as raw BMP bytes under a .jpg name. The CLI's screenshot has its own ScreenshotFile with a hard-coded "pictures are written as .bmp or .png". I want one display-level ScreenPictureFile that both callers use, and it fills an error string. So DisplayFileWriteFailed gains a second %s for the reason.

The reasons need strings. They cover a bitmap that isn't uncompressed 1-bit or 8-bit, a silly width or height, data cut short with byte counts, an unsupported format, and PNG compression failing. The CLI then uses text(StringId::ScreenPictureFormats) instead of its literal. Every existing formatText call with DisplayFileWriteFailed now needs two arguments, so those still need a look. The new IDs 32206–32210 fit before 32600. A test should pin that saving as .jpg shows the formatted message with the formats reason and leaves no file. It should also check that a .png reads back equal to the picture with labels burned in.